Large replies spend too much time in ReplaceNonAsciiUtf8, which handles every byte one at a time even though most reply text is plain ASCII. It should run faster on mostly-ASCII input and give exactly the same output as it does today.

Today ReplaceNonAsciiUtf8 walks the buffer with a read index i and a write index out. Each byte below 0x80 is copied on its own through s[out++], and the multi-byte sequences go to the replacement logic. For typical JSON replies nearly every byte takes that first branch, so the loop overhead dominates. I want to skip ASCII runs in chunks. At the top of each outer iteration I load eight bytes with memcpy, to avoid alignment and aliasing trouble, and test them against 0x8080808080808080. If no high bit is set, I copy the word to s + out and advance both indices by eight. At the first word holding a high byte I fall through to the existing per-byte path.

The copy is in place and out never exceeds i, so the source and destination can overlap. That is why it goes through a local word and not one memcpy from source to destination. The loop needs size - i >= 8 to avoid reading past the end. After it, i can equal size, so I break before reading u[i]. Tests should cover pure-ASCII inputs at lengths that are and are not multiples of eight, a high byte at every position inside a word, and output after a replacement has shrunk the buffer so that out < i when the word path resumes.